Our two platform builds of the PKI component each carry their own COM entry points for Open, SetTrustAnchor, Import, ExportPKCS12 and ImportRequestedCertificate2. Each copy wraps its own error handling and converts its own strings and flags. The rest of the interface is already handled once, in the shared automation layer. These five should be handled there too, so that callers get the same argument handling and the same error reporting on either platform. This also means a fix to one entry point cannot silently miss the other build. Behaviour seen from script should not change.

Most of the automation surface already lives in PkiAutomation. It owns the STDMETHODIMP implementations and asks each platform's CvelPKI, through protected pure virtual hooks, for the system work: findCertificates, appendIssuers, loadFile, keepRequest, openReferences, forgetRequest and so on. Five methods break that pattern. Open, SetTrustAnchor, ExportPKCS12, Import and ImportRequestedCertificate2 are declared public in both CvelPKI classes. Each body wraps itself in errorBoundary with an interface ID and a method name, and turns BSTRs into narrow strings with toAnsi. That is why both platform sources include ErrorBoundary.h and text/AnsiText.h, which they otherwise would not need.

I want to follow the pattern the class already sets. PkiAutomation gains the five COM declarations. Each platform supplies a hook that speaks plain C++: openStore and setTrustAnchor take std::string, importAll takes the two host lists, writePkcs12 takes the file, the password and a bool for the chain, and importIssued returns the new certificate ID. The platform bodies become the inner lambdas of today, unwrapped. They report failure by throwing, which is probably why they pick up PkiFailure.h, and the base's boundary turns that into an HRESULT with error info. The other option is to keep these entry points in the platforms and only share helpers. That would still leave two boundaries and two string conversions per method, which is exactly the duplication I am removing. With the COM methods gone from the platform classes, they no longer need a public section at all. In the Windows class, the destructor moves up next to the constructor.

Some edge cases need care. The Windows Open refuses any path with E_NOTIMPL because that store is the user's own. The comment moves to openStore, but I still need to check how openStore raises that exact code through the shared boundary, so script keeps seeing E_NOTIMPL and not a generic failure. In ImportRequestedCertificate2 the password arrives as a BSTR pointer. I map that to std::optional so that "no password given" and "empty password" stay distinct, and the key is checked against a password only when one is given. bWithChain is a LONG, so any nonzero value means true, as the old code's test against 0 did. importIssued also takes a string that ends the failure messages naming the open requests. This lets the base word those messages to fit whichever entry point it serves. Whether the older ImportRequestedCertificate should also route through the same hook needs a look.

The other files that must change are both CvelPKI headers and both implementation files. The headers swap the COM overrides for hook overrides. In the implementation files, Import becomes importAll, ExportPKCS12 becomes writePkcs12, and so on, with the boundaries and the toAnsi calls dropped. Whatever declares IID_ISMPrivateKeyInfrastructure and its Ex variant must now be reachable from the shared layer.

Tests should pin down behaviour that is easy to lose in the move. Error info must still name the right interface and method for each of the five. Open must still fail with E_NOTIMPL on Windows. ExportPKCS12 with bWithChain zero and nonzero must produce bundles without and with the issuers. ImportRequestedCertificate2 must behave correctly with no password, with a right password and with a wrong one. Import must still refuse lists that do not chain to the trust anchor.